When a frame has already spent its layer paint budget, a newly added object layer, or one whose canvas was just resized, gets its painting deferred to the next frame. For that frame it shows an empty bitmap instead of content. A layer that has never painted its current buffer should paint at once, whatever the budget. Only layers that already hold a picture should be allowed to wait.

Today PutOffPaint declines to defer only when the layer already waited once (PaintPutOff_), when there is no canvas, or when LayerPaintBudgetSpent() is false. Otherwise it defers. The idea is that a late layer keeps showing its previous picture for one frame. A fresh layer has no previous picture, though. The same goes for a layer whose buffer ResizeCanvas has just remade. So deferring it shows nothing, which is worse than going over budget. I'll track whether the buffer holds a painted picture. The flag starts false, is set after EndScene in PaintToBuffer, and is cleared in ResizeCanvas next to the refused-size reset, since the new buffer is blank. PutOffPaint then returns false whenever the flag is unset. Checking BufferPainted_ instead won't work, because it means the back buffer changed since it was last copied to the bitmap, not that a picture exists.

The test pushes a scene past its budget and then adds a new layer with a solid root. After one frame, that root should have painted once, while the already-painted layers are still deferred as before.